The AVX2 wide filler processes runs of 16 pixels. For plain, unkeyed textures, the copy stage has no eight-pixel form, so those spans do not get the wide path. The keyed texture stage goes through an out-of-line texel fetch. Plain 32-bit and RGB565 textures should get an eight-lane form whose output matches the existing four-pixel form. Texture stages should avoid the call overhead that makes the filler spill its live vectors on every run.

Today CopyTexel only has the four-pixel quad path. It calls quad::store4 and returns 15u for every lane. HoleKeyedTexel already has a shade8Lanes, but its 32-bit branch calls oct::fetch8, which is an ordinary function. The 16-bit branch uses fetchWords8. Left as a call, fetch8 makes the filler spill its vectors around each fetch. Forcing fetch8 inline everywhere is not the answer, because the lit stages ran more instructions on textured RGB when it was forced. So I'm splitting it. A forced-inline fetch8Inline serves the texture stages, and fetch8 becomes a thin wrapper around it for the lit callers. fetchWords8 gets always_inline as well.

The new CopyTexel::shade8Lanes is limited to wideWord pixels. For 2-byte pixels it stores fetchWords8's 128-bit result directly. For 4-byte pixels it calls oct::store8 on fetch8Inline. It returns oct::allLanes(), since a plain copy draws every lane. Holes still matter here: a plain texture copies texel word 0 like any other texel, with no keying. The tests should run the hole-keyed checker over CopyTexel for both uint32_t and uint16_t. That pins down that the eight-lane output and lane mask match the four-pixel form even when zero texels are present.